Each Firebird benchmark defines its own copy of the same temporary-database fixture. Each copy sets up a per-user lock directory and FIREBIRD_LOCK, creates a per-process database folder, opens a TDBMFB module, and cleans up afterwards. The copies differ only in the folder prefix. They should share one fixture, so a fix or tweak to that setup is made once and the benchmarks cannot drift apart.

Right now the log-dataset benchmark and the lists benchmark each have a TempModule struct. In its constructor it makes a "zk_bench_lock_<uid>" directory under the temp path. It then sets FIREBIRD_LOCK there without overwriting an existing value, wipes and recreates a "<prefix>_<pid>" folder, and constructs and opens a TDBMFB with a silent log callback. The destructor resets the module before removing the folder. That ordering matters because the database has to be closed before its files are deleted. The only difference between the two is the prefix, "zk_bench_db" versus "zk_bench_lists". I'm pulling this into a shared zk::bench::TempDbModule that takes the prefix as a constructor argument and exposes the `module` and `folder` members.

Each benchmark's TempModule then derives from the shared one. It keeps its own helpers, insertRaw and write, which still reach `module->Connection()` and `module->WriteList` directly. That means the members must stay accessible to subclasses under the same names. I keep the struct name TempModule so the benchmark bodies don't change.

I'm using inheritance rather than composition because it leaves every `module->` use as it is. The unistd, cstdlib and filesystem includes, along with the `fs` alias, move into the shared header. The benchmark build target probably needs that header on its include path. Any other benchmark with the same copied setup should move to the shared fixture too.

The checks are simple: both benchmarks still build and run. Each one still gets its own per-pid folder, and the folder is gone after the run.